Right now the only way to find out whether the mail server settings work is to send a real quiz mail and see whether it fails. An administrator should be able to check the server on its own: look-up, connection, greeting, TLS with the certificate check, and login, ending with QUIT. This must happen without sending an envelope or any mail, and the check must report where it stopped, the same way a send does.

SendMail starts by clearing the body buffer and setting a deadline from `seconds`. It also clears FReplies and resets the extensions, FOwnFailure and the EHLO name. Then it runs ConnectAndGreet, SendMailFrom, SendRecipients, StartData and SendMessageData, and after that QUIT. On an exception it records TSmtpFailure::Error with the message in FOutcome, disconnects and rethrows. A settings check needs only the opening: ConnectAndGreet followed by SendQuit. It must share the same reset, so that Outcome() describes this run and not the last send. I will move that reset into a private BeginSend, which SendMail and a new CheckServer both call. That is better than adding a flag to SendMail, because SendMail's path stays exactly as it is.

CheckServer returns ConnectAndGreet() && SendQuit(). On false it calls NoteFailure so the outcome shows where it stopped, and it disconnects on every path. Its exception handler is the same as SendMail's. The header comment and the Outcome() comment need updating. Tests should pin down three things: a server that rejects the login gives false with the outcome set, a clean QUIT 221 gives true, and no MAIL FROM ever goes out on the wire.